When a source video is missing frames (for example, a file that skips a few frames in the middle), the summary video comes out shorter than the segment it is meant to represent. Each decoded frame becomes exactly one output picture, so the video and the summary duration reported alongside it no longer agree, and the sound drifts against the pictures. The summary video should last exactly as long as its segments, at its fixed frame rate, with gaps filled by holding the picture that was on screen.

Right now addSpan takes a source start time and a plain list of frames. It writes one output picture per frame and then pulls source audio so that the running sample count matches the running picture count. This is only correct when the source delivers a frame for every slot of the output rate. If a frame is dropped, the span gets fewer pictures than its time length needs. The output then runs short of the reported summary duration, and the audio taken from sourceStart ends up covering less source time than the span really spans.

I want addSpan to take the span's end time as well, and to take each picture with its own source time. From the end time and the writer's frameRate I can work out how many output slots the span needs, rounded to the nearest slot and never fewer than one. For each slot I show the last picture that has begun by the slot's midpoint. That holds the frame before a gap and also handles sources whose rate differs from the output rate, with no separate resampling step. An empty picture list returns early with no error. Because the audio code already keys off s.pictures, it follows the slot count with no change. The only change there is renaming its local rate to sampleRate, since rate now names the frame rate.

The caller in the summarize program has to pass fragment.end and each frame's frameTime. The writer tests need a helper that stamps pictures at 25 per second. At the program level, a test should use a source with missing frames and pin down that the video frame count equals the summary duration times 25, and that the video and audio durations both match the summary.